Adaptsim and the benchmarks build host token records themselves and feed input ports by hand, instead of running tokens through a loaded library's Filter as users do. Closed-loop rigs are also refused unless the token has exactly one channel. Both should share one path that users rely on.

Beside TokenSession sits FeedInputPorts, which writes one DiagramSample onto ports by role. Signal ports take channels in order. "Desired", "Error", "Mu" and "Leakage" each take their own value. The gradient port gets channel 1's signal, and kOther ports are left untouched. The header says Filter, adaptsim, the tests and the benchmarks all go through this file. Now adaptsim's RunTrial opens an adaptive::Filter from the library. The benchmark token builds its input rows up front through the driver's column roles and row filler, with the driver's own sample struct. That leaves DiagramSample and FeedInputPorts without callers, so I drop the definition along with the declaration and update the header comment.

The row filler has to keep the same per-role meaning, including kOther and the gradient taking channel 1. A test should pin that down for a token with several signal ports. The skipped-input check now gets its own session-based token, and I still need to check that it still runs.